The name detector keeps tagging capitalised language or nationality words ("tolk Koerdisch", "Marokkaanse") and germ names ("Staphylococcus aureus", "Clostridioides difficile") as person names. Those words are then masked or flagged wrongly in clinical notes. They should be recognised and left alone, like other medical terms.

Today name_word rejects a capitalised token when it is in the never list, is a compound, or is an abbreviation shape after the first word, but has no check for languages or germs. first_name_like and context_free_lookalike likewise turn away abbreviation shapes, but not languages or germs. So "Koerdisch" after "tolk", or a genus at the start of a line, falls into the unknown-word path and reads as a surname or a lone first name. Listing every language and germ does not scale, so I recognise them by their endings. For languages these are -isch, -ische, -aans and -aanse on folded words of six letters or more, so that short real names are not caught. For germs these are genus endings such as -coccus, -monas, -oides, -myces, -bacillus and -virus, and also a capitalised word followed by an unknown lower-case word with a Latin species ending (-us, -ii, -ensis, -ile and so on). I declare both predicates in the header beside medical_word so that the other files can call them.

name_word skips the language check in Ctx::Title, because there the title shows a real name follows. first_name_like and context_free_lookalike refuse both kinds. The species rule is broad, since "-us" is a common ending, so a test has to pin down that "Staphylococcus aureus", "Clostridioides difficile" and "tolk Koerdisch" go untagged. It also has to show that ordinary names followed by lower-case verbs are still caught.